The test sources have drifted from the project's code formatting style. Closing namespace comments, trailing comments, wrapped argument lists, data-row chains and long calls are laid out by hand and inconsistently, and some lines run past the width the rest of the code keeps to. When the formatter runs over these files it rewrites a lot of unrelated lines, which clutters later reviews. Bring the test files into the house style so that formatting them again changes nothing. Test behaviour, names, strings and expected values must stay exactly as they are.

Today the local-files tests, and alongside them the pattern-page, editor and cue-sheet tests, are formatted by hand. The anonymous namespaces close with two spaces before `// namespace`, while the style puts three spaces before a trailing comment. Several QCOMPARE calls and call sites such as `PutText`, `QTest::mouseDClick` and the `::link` loop run longer than the column limit the rest of the project keeps. One trailing comment after `resizeSection(2, 90)` is pushed out by an extra space so it does not line up with its neighbour. The data rows in the `_data` functions are kept on one line each even though the formatter breaks them.

The cause is plain: these lines were written or edited without running the formatter, so its output and the checked-in text differ. Every later formatter pass on a touched file would bring this noise into an unrelated change. I want the files to match what the formatter produces, so that running it again is a no-op.

I could hand-tune the worst spots or fence some blocks off from the formatter, which would keep the one-line `QTest::newRow(...) << a << b << c` rows readable. I decide against that. The formatter breaks a chain of `<<` operands that are adjacent string literals onto separate lines, and that is its stable output. Suppression comments scattered through the tests cost more than slightly taller data tables. So I take the tool's layout as it is, including rows like the "home" one, where `"/m" << home` stays on one line because the last operand is not a literal. The same applies to the editor test's `QList<int>` for the vk row, which the formatter lays out as an aligned block, and to the ripper sheet constant, whose concatenated literals now hang after the `=`.

I have to watch for changes that alter meaning. Breaking a line inside a concatenated string literal, or between operands of `+`, as in the `::link` target path, must not change the resulting bytes. Adjacent literals still concatenate, and the cue text passed to `PutText` keeps its embedded newlines and quotes. The Cyrillic expectations, such as "Не удается найти" and the "Яблоко" ordering, must come through byte for byte. So must the order of the `QStringList` captions. A reordered caption would quietly change what the sort test asserts. The removed double space in the editor's `mouseClick` argument list is purely whitespace.

This is more than one file. The pattern-page, editor and cue-sheet tests get the same treatment in the same pass, so these four test files reach the same state together, not one file at a time. Other test files probably need the same pass too, and I still need to check them by running the formatter across the directory, not by eye.

No new test is needed, because nothing the tests exercise changes. What has to hold is that the existing suite behaves exactly as before. Each `_data` function still registers the same rows with the same three values in the same column order. Every expected caption list, message text and path is unchanged. A useful check beyond the test run is that a second formatter pass over these files leaves them untouched, which is the point of the work.